The JBIG2 work check trusts the page width and height from the page-info segment. A page declared far wider than any image the decoder can allocate earns a large work budget, so oversized regions pass the check. Page sides should count only as far as a decodable image can reach.

Today the page-info case stores the raw 32-bit width in FPageWidth. Unless the height is the unknown marker 0xFFFFFFFF, it folds width times height into FPagePixels. End-of-stripe does the same using the stripe's row count plus one. Because the allowed work scales with page pixels, a million-column page buys a budget that a region of matching size fits within. That page fails anyway once it is decoded, so the estimate rewards something that can never succeed. I clamp each side to kMaxDimension before multiplying: the width, the known height and the end-of-stripe rows. I do not reject the segment outright, because the decoder already fails it later; only the counting needs to reflect what can be reached. FPageWidth becomes uint64_t, which keeps the products in 64 bits without a cast.

The unknown-height case stays skipped. The test pins down a page 1000000 wide and 10 high carrying a refinement region of the same size. It should now come out as too much work, since the page counts only 131072 of its columns.